When a remote pick list or borrowed format refers to a table, column or label column that does not exist, the formatter quietly returns failure or yields empty names. The only sign of this is a debug line, and sometimes there is none at all. The formatter's trace should record these misses: which table or column was absent, and which row's remote reference could not be parsed. That way someone reading the trace can see why a column came out unformatted or unlabelled.

Today parseRemotePickList returns 0 when get_class_pointer finds no table or when get_column_number gives a negative column. Both cases only emit KQ_DEBUG_LINE. A label column the remote table lacks is never checked: read_labels just runs and the names come out empty. In format_rows_from_template, a failed parse sets result to 0 and continues, and nothing says which row did it. getRemoteFormatSpecifier already records "borrows from" and "borrowed format" through note, but its missing-table and missing-column exits record nothing. The column case there even returns without a debug line. I'll add note calls at each of these exits. I'll use the same labels, "missing table" and "missing column", in both functions so a trace reads consistently. The lazy lambda keeps string building off the path when nothing is tracing.

The label column needs care. I don't want to change behaviour, because reading an absent label column as empty names is accepted. So I only record it. The extra get_column_number lookup is guarded by trace() != nullptr so untraced runs don't pay for it. For the per-row note in format_rows_from_template I pass oldCells[i].row as the row and the built reference as the detail. Table-level misses use -1 as in the existing calls. Tests should check that a missing table, missing column and missing label column each produce the matching trace entry with the qualified name. They should also check that a failed row reports its row number, and that the return values are unchanged.